When the deletion window removes files that a duplicate search listed as copies of one another, it acts on them blindly. If any of them have changed since the search, deleting, recycling or zipping every listed copy can destroy the only surviving version of some bytes. Before a listed copy goes, the window should confirm that a copy which stays still holds the same contents. Any file that no longer matches should be left untouched, and the closing message should say how many were left. This applies to delete, recycle and zip alike.

Today Deletion::deleteFiles and Deletion::recycleFiles both go through the removeEach template. It walks the paths, stops when step returns false, and counts each success's size into the Tally. When act fails it reports the failure, and for recycling it stops at the first one. Nothing in this path knows that some of the files were listed as holding the same bytes. The window now carries the search's groups as sameContents, and a helper in safety/CopyCheck.h compares each listed copy against one that stays. removeEach is the single place where both runs decide per file, so the check belongs there.

I'm adding an optional CopyCheck pointer, defaulting to nullptr in the header, so other callers keep today's behaviour. The check gets begin(paths) before the loop so it sees the whole run. Inside the loop, allows(path) comes after the step callback, which means the progress step still happens, and a refused file is skipped without being counted and without stopping the run. When act fails, I call keep(path) before reporting, because a copy that failed to go still exists and can back another copy later in the list. The zip run does the same things in ZipRun::run and in flush, and finish takes the check's note. One alternative is to filter the list before the run. That wouldn't work, because whether a later copy may go depends on which earlier ones actually stayed.

Callers need to change as well. For recycling, the "completed" flag should count refused files as accounted for, so it becomes done.files plus check.left() compared against the file count. For deletion, the left-behind note is shown on its own. Tests should pin down several behaviours: a group whose stay-copy changed keeps the others and leaves them uncounted, a failed delete keeps a later copy allowed or refused correctly, recycle's stop-at-failure is unchanged, and a null check behaves exactly as before.